When a download finishes, the worker checks an archive against the server's MD5 by reading the whole file back from disk and hashing it. For large games this adds a long second pass over the disk at the end of every download, after the bytes have already gone through memory once.

The check should stay just as strict: a mismatch still deletes the file and fails with the verification error. The digest should be computed while the data arrives. Only bytes that were already on disk when a run started, or that lie past a truncation, should be read back, and each only once.

Today `FileMd5` opens the finished target, reads it in 1 MiB blocks until end of file, and feeds each block into a freshly made EVP context. Every byte is written by `WriteBlock` and then read again in full before extraction or storage. The bytes that reach the write sink are the same bytes the hash needs, so that second read is waste. Only the parts of the file that this worker never saw bypass its sink, namely data left by an earlier run or data it did not write itself.

My plan is to give the worker a long-lived MD5 context, `m_digest`, plus a counter `m_hashed` for how many leading bytes of the target it has taken. The context stays null when the task has no digest to meet. `CatchUpDigest(fd, size)` pulls the missing range with pread from `m_hashed` up to `size`. If the file is now shorter than `m_hashed`, for example after `Truncate` or a restart, it resets and starts over. It checks the stop flag between blocks. A read that returns no bytes counts as failure, because the file shrank after it was measured. `TargetMd5` opens the target, fstats it, catches up, finalizes, and then always resets, since a finalized context cannot take more bytes and a later check must begin again.

If init or update fails, I drop the context, so the check reports an unreadable file rather than a wrong digest. The write path needs care. Bytes from a slice can feed the digest only when they land exactly at `m_hashed`. A slice that resumes past the hashed point, or rewrites earlier bytes, has to leave them to the catch-up read. That is why I keep `m_position` to track where the next block lands in the target.

I also want fewer, larger writes. So `WriteBlock` will gather data into `m_pending`, up to `kWriteBufferBytes` (256 KiB), and `FlushPending` will write it out with a loop that retries on EINTR and finishes short writes. That loop replaces the old `EvpContextDeleter` helper slot. A failed flush sets `m_writeFailed`, as a failed direct write does now. Pending data must be flushed at the end of every slice, including a stopped or failing one, before the size is measured or the file truncated. Otherwise the file on disk and `m_hashed` disagree. On the network side, the resumed download profile should set `CURLOPT_BUFFERSIZE` to the 128 KiB buffer, so the sink gets large blocks to start with. The header needs `<openssl/types.h>` for the EVP_MD_CTX forward declaration, plus `<memory>` and `<vector>`.

The tests should show three things. A fresh archive download still passes against the server's digest, whether the digest comes in upper or lower case; `Md5Hex` moves into the shared fixture so more tests can use it. A download resumed over a partial file still verifies, which proves the prefix is caught up from disk. A corrupted prefix, or a body that does not match, still fails, deletes the file, and leaves the task stored, just as the existing digest test expects.